When a table is exported, the suggested file name should say what the table lists: its title, plus the warehouse when the list names one. Characters that a file name cannot hold, such as slashes or colons in a warehouse name, must not break the export.

The export code already asks where to save, through ChooseExportTarget, and writes through WriteTableFile. What it lacks is a single place that turns a PrintData into a file name. The name should be built from data.title, plus a space and data.warehouse when the warehouse is not empty. Warehouse names come from user data and can contain characters such as "/", ":" or "*". These would either be read as a path separator or be refused by the file system. So I replace each character in /\:*?"<>| with an underscore. I do not strip them, because replacing keeps the name readable and keeps its length. Every character outside that set is left as it is. That matters because titles and warehouse names are often Chinese, and a byte-wise replace of plain ASCII characters leaves the UTF-8 multibyte sequences intact. I keep this as a small free function so it can be tested without dialogs. I add <algorithm> for std::replace_if.

A test should pin down several cases. An empty warehouse gives the bare title. A warehouse such as "01 成品库" or "全部仓库" is appended after a single space. A name like "02 原/辅:料*库" comes out with underscores in place of the bad characters. The callers that propose a default name probably still need a look, so they can use this function. Separately, the CSV writer can take the cell as a std::string_view instead of a const std::string reference.